When the program's zoom is raised, the pages in the HTML views grow, but the text boxes where the learner types an answer, and the braille work box, stay at their original font size. The typed-answer box also keeps its fixed height, so larger text no longer fits in it. These boxes should follow the program's zoom like the rest of the window. Their text should grow, and a fixed-height box should grow with it so its lines stay visible, without becoming smaller than its normal height.

Today the typed-answer window builds RichEdit3 with a fixed height of 100 and whatever font it was given. The work-box window builds RichEdit2 with the braille font and lets it fill the space, with an always-on vertical scroll bar. Neither box listens to the zoom in platform/Zoom.h. The HTML view now subscribes through zoom().follow from its constructor, so these text boxes are the part of the window left behind.

I'm adding a static helper on TTextAnswerWindow that takes the box and its fixed height, with 0 meaning there is none. It captures the box's font at call time and registers with zoom().follow. On each factor change it sets a copy of that base font with a pixel size scaled by the factor, and it rescales the height too. Because it captures the original font, every zoom step starts from the base size and never compounds on the previous one. The font must therefore already be set when the helper is called. In TWorkBoxWindow that is the braille font, and I'll say so in the header comment. The helper relies on pixelSize(); a font set in points gives -1 there. I probably need to check that the fonts used here are pixel-sized.

For the height I scale by max(1.0, factor), so zooming out keeps the box at 100 and never squeezes it. I follow the zoom from the constructors, before AddAboveBar, so the box starts at the current zoom. A test should pin down three things: font pixel size equals the rounded base size times the factor, it doesn't drift after repeated changes, and the height stays at 100 for factors below 1 and scales above.